When a statement is translated for PostgreSQL, GetUTCDate() is left for the server's own function, so the database stamps rows with the server's clock while the library uses its own. Both should agree on the current time, on the server as on the embedded database, so tests and clock overrides behave the same.

Today the PostgreSQL path of translatePieces leaves GetUTCDate() as written and relies on a schema-provided function, which reads the server's clock rather than the table layer's timeSource(). I want each GetUTCDate() call turned into a placeholder that the caller binds with the library's clock. Only when an order vector is requested does a placeholder make sense, so the rewrite runs under `if (order)` before rewriteFunctions. Plain translate() without placeholders keeps the old text. I match the word, then the next significant pieces must be "(" and ")". Anything else, such as a call with arguments, is left alone. I replace the range with CAST(? AS timestamp(3)) so the bound text is typed as a timestamp.

The placeholder carries kClockParameter, which is -2. render currently only pushes parameters that are >= 0, so it has to push any value other than -1. The binding code in Connection also has to recognise the clock slot and bind clockText(). Tests should check the rewritten text, check that the order contains -2 at the right position next to the other inputs, and check that GetUTCDate is unchanged when no order is requested.